The eigenvalue output has three flaws. A radicand with a square factor of a prime above 3000 stays unsimplified: λ^2 − 27018003 should show ±3001√3. Complex roots whose real and imaginary parts are both rational get a pointless decimal, as in "1 ± i ≈ 1.000000000 ± 1.000000000i", where "1 ± i" is already exact. And a matrix whose eigenvalues include complex ones is simply called "可对角化", which misleads because it is diagonalisable only over the complex numbers. Such matrices should say "在复数域上可对角化". The result checker and the format description must accept and verify all three.

Today PullSquares strips squares from |v| by testing each p^2 for odd p up to 3000 (and 2), and stops once d drops below p^2. At the end it takes whatever is left as a whole root if it happens to be a perfect square. That misses a large square hidden beside a small odd prime. For 27018003 = 3·3001², no p² up to 3000 divides it, and 27018003 is not a square, so the radicand is printed unreduced. The result is still exact, just not simplified.

I will rework the loop to divide out each prime completely, counting its power. Half the power (rounded down) goes into s, and the prime goes into d when the power is odd. The loop runs only while p ≤ 3000 and the cofactor is at least p. Odd composites never divide the cofactor, because their prime factors are already gone. What remains has no prime factor up to 3000, and that leftover is what I test for a perfect square. If it is one, its root joins s; otherwise it multiplies into d. The comment should state the real guarantee. A cofactor below 3000³ has at most two such primes, so d ends square-free there. Above that, a square of a large prime times further large primes can still survive. I prefer this over full factoring because trial division plus one square test stays cheap and predictable. A zero v would leave s at the square root of 0, but a discriminant of an irreducible quadratic is nonzero, so probably that never arises.

For the decimals, QuadraticRootsText already builds the exact text for the complex case from the real part and s√d. When d is 1 after pulling squares, both parts are rational. The decimal then says nothing more, so I return the exact text before appending " ≈ ". This check sits only in the complex branch. A real quadratic with d = 1 would have rational roots and would not be an irreducible factor here.

For the verdict, EigenvalueText already walks the parts and knows which are irrational. I need to know whether any root is non-real. Parts with decimal_complex entries count. For exact quadratics I check the sign of b² − 4ac with a small helper. Rational roots are never complex, so they need no check. The verdict becomes "不可对角化" when not diagonalisable, "在复数域上可对角化" when diagonalisable with some complex root, and "可对角化" otherwise. A repeated irreducible quadratic whose value at A is nonzero stays "不可对角化", as before.

Elsewhere, the parser must accept an exact complex pair with no "≈" part and record it as plain. It must also take the third verdict, counting it as diagonalisable and as over-C-only. The checker must skip decimal matching for plain pairs. It must also, when the matrix is diagonalisable, compare the over-C flag with whether any shown quadratic or decimal root is complex. The format header comments need the new verdict and the no-decimal rule, with the multiplicity suffix in the "±i" example.

Tests should pin down several cases. [[1,−1],[1,1]] now gives "λ = 1 ± i" with the complex verdict. [[0,−1],[1,0]] gives "±i". [[0,9003],[3001,0]] gives "±3001√3 ≈ 5197.884474, -5197.884474" and stays "可对角化" since those roots are real. The existing cubic, quartic and repeated-quadratic cases with complex roots switch to "在复数域上可对角化".